When the video control opens a file that the system accepts but never actually starts, the control sits in the "playing" state for ever. Nothing reports an end, so whatever waits for PlayStateChange to go from playing to stopped hangs on that item and the show stalls. Such a file should be given a bounded time to start running. If it does not, it should be closed and reported as stopped, the same way a finished, unrepeated play is reported, so the show can move on. A file that starts normally must behave exactly as it does today.

Today setFileName places the video, applies rate and mute, and calls control_->Run(). Only a failed HRESULT is treated as a refusal: the file is closed and false comes back. Any other result moves the state to playing and returns true. The only way back to stopped is onGraphEvents seeing a completion, or an explicit stop() or close(). Run() can succeed while the graph stays short of State_Running, for example stuck paused. A graph like that probably never posts a completion, so the control reports playing indefinitely.

I want to check the graph's real state after Run() without blocking. Calling GetState with a long wait inside setFileName would freeze the window's thread for the whole wait. Waiting for a graph event does not help either, because a graph that never starts has nothing to say. So I poll. The control already has its own window and message loop, which I already use for kGraphNotify, so a WM_TIMER with its own id every 200 ms fits naturally. Each tick asks GetState(0, …) for S_OK and State_Running. The limit, kStartTimeoutMs, goes in the header so the test and the header comment can refer to it. On timeout I record the old state, close(), and report old to stopped through videoPlayStateChange, but only when the old state was not already stopped.

The edge cases matter more than the happy path. If the graph is already running right after Run(), no timer is set at all. If SetTimer fails, watching_ stays false and onStartTimer ignores stray ticks. The elapsed time is an unsigned GetTickCount difference, so wraparound is harmless. The timer must die on close(), on stop(), and when a completion arrives, since a file that came to its end clearly did start. stopWatching only calls KillTimer when the window still exists. I also need to check that close() itself does not already send a state change, so the timeout path does not report stopped twice.

To test this I need a graph that never runs. Hunting for such a file is unreliable, so I route the start through a protected virtual runGraph. A test subclass can then Pause() instead of Run(). The test Stage becomes a template over the player type. Separately, playerAvailable now creates its test control as a child of the show window rather than the desktop, and destroys it again; the availability check in SaverApp has to pass that window.

The test should use the stuck player with a play count of 0, so only the timeout can end it. setFileName must still return true with the state playing. Within kStartTimeoutMs plus a guard the state must reach stopped, with exactly the transitions 0 to 2 and then 2 to 0, and videoRect must be empty afterwards because the file is closed.